Some of the test sources no longer match the project's formatting rules. Several statements run past the line-length limit, and one table of refused command lines is hand-aligned two entries per row, so the formatter keeps wanting to rewrap it. I'd like these tests formatted the way the formatter produces them. That way a formatting check passes and later edits don't pull in unrelated whitespace churn. No test should change what it checks: every string, count and expectation must stay exactly as it is.

The settings CLI test checks two things. First, the first run prints 14 settings lines and contains a set of expected lines such as "warningtxt  Minutes to Adan ". Second, a table of argument lists is all refused without touching the stored registry bytes. The expected-lines loop is written with its braced list squeezed onto the `for` line and wrapped at odd points. The `refused` array packs two lists per row with manual column padding. The formatter doesn't keep either layout stable, so any touch to the file reflows it. The registry tests have the same kind of problem: long `EXPECT_*` calls and a `writeValue` call that overrun the limit. Those need wrapping as well, so the whole test tree comes out clean together.

For the loop, I'm letting the formatter break after the colon and pack the string literals onto continuation lines. For the `refused` table, one argument list per line is the layout the formatter keeps stable. It is also easier to scan and to extend than the padded two-column grid. I considered adding format-off markers to keep the grid, but that would leave a permanent exception for no real benefit.

The only risk is an accidental content edit while rewrapping. The literals with meaningful spaces, like the doubled and trailing spaces in the warning text and " Minutes to Adan " in the registry table, must stay byte-for-byte. So must the escaped strings such as the quotes-and-escapes case. The `refused` table has to keep all ten entries, including the three-element `{"settings", "set", "transparency"}` and `{"settings", "--bogus"}`. The test itself pins this down: the existing suites should pass unchanged, and running the formatter over these files should produce no further changes.